The browser and write paths spell device registers as bare numbers (900 for the first image register, 906 for the device type, 999 for the unlock register), and the callers each repeat the relock as two attempts. This makes the code hard to read and easy to get inconsistent. Every part should name these registers the same way, and the relock should behave the same wherever it runs: report only when the device took neither write.

Today ApplyLockStep calls RelockDevice twice and treats the device as locked if either call succeeded. up_loadClick does the same thing with its own first/second pair. The rule is "0 to register 999 twice, report only if neither took". Once RelockDevice carries both writes and that rule itself, as the reworded comments assume, a caller that still repeats it would send four writes. So ApplyLockStep makes a single call, and the comment no longer spells out the register or the count. I still need to check that RelockDevice really does both writes and returns true if either took. If it does not, dropping the second call loses a retry.

The literals go as well. Timer2Timer jumps to FirstImageRegister instead of 900, and Button6Click reads DeviceTypeRegister instead of 906. WriteBrowserRegister reads UnlockRegister and compares against a value named for what an unlocked device reads back. The old code compared against HighestRegister, which probably only matched by coincidence of value. Those constants have to be declared where the image constants live, and the other users of 906 and 999 (loader, writer, image cell) switch over too. A test should pin down that the lock step issues exactly one relock sequence, and that it shows the "may be unlocked" label only when both writes fail. It should also check that service-mode writes unlock only when the unlock register does not read the unlocked value.